Links with a user name or password in them, such as one that names one host before an "@" but actually goes to another, are currently opened like any other http or https link. They should be refused, while ordinary web links, including ones with "@" in the path, keep opening.

Today TURL::isOpenable accepts any valid http or https URL as long as it has a non-empty host. It never looks at user info, so an address whose authority carries "name@" or "name:password@" passes. That can hand credentials to a site, or show one host to the reader while it leads to another. My fix is to keep the host requirement and also require url.userInfo() to be empty. I don't want to trust the parsed URL alone, so I also check the raw text. I take the address up to the first "/" found from index 8 onward, which is past "http://" or "https://", and refuse it if that stretch contains "@".

If there is no slash, indexOf returns -1 and left(-1) gives the whole string. So an "@" in a query with no path is also refused. That is probably acceptable. An "@" after the first path slash must still be allowed. The mailto, file and other branches stay as they are. Tests should pin down four cases: a plain https link opens; "user@host" is refused; "user:pass@host" is refused; and a link with "@" only in its path still opens.